While a pretest runs, the run monitor sometimes names the stretch after the previous phase, or guesses it from the streams' time bounds. The monitor should always know when the open stretch is a pretest and keep it off the gauge under the wrong phase name.

Right now the monitor's tick works out the running phase from what the download streams report: their max test time, their flag and their samples. The test builds the pretest the same way, with a max time far beyond a phase, and expects it to be sampled but not shown on the gauge. That inference is fragile. When PhaseRunner::begin resets the streams for a new stage, there is a window before the flag goes down where the monitor can still read the stretch under the last phase's name. I would rather have the runner say so directly. It should tell the session whether the stage is a pretest in begin, before the flag drops. The session keeps that in an atomic bool, since the monitor reads the run from any thread, and names the phase from it.

That means the controller test has to say explicitly when the pretest starts and ends, because the phase runner is not driving it there. It should call setPretestRunning(true) before setting up the pretest streams and setPretestRunning(false) before the download phase. The existing expectations then pin down the behaviour we want. During the pretest, nothing is measured or plotted. Once the pretest is cleared, the download phase shows normally.